Every smile in the loaded pack keeps a fully decoded picture in memory just so the preview can draw the selected one. The model should stop holding decoded pictures. The preview should work only from the selected smile's file and let go of it cleanly when the workspace closes or the model is rebuilt.

Today `CurrentPicture` is a borrowed pointer to `smile->Picture` in the model. `ShutdownWorkspace` and `RebuildFromModel` just null it. Once the preview decodes the picture itself, the form owns that decoder alongside `PreviewFrames`. Nulling only the raw pointer would then leave the decoder and the frame images alive. After a shutdown they would outlast the pack. After a rebuild they could show a file that has since changed on disk. `LoadPreviewFrames` already has a "-1 lets go" path, and `ListBox1Click` uses it when nothing is selected. I'll make that path clear the frames, the pointer and the owning decoder together, and call it in both places instead of touching `CurrentPicture` directly. That keeps a single way to drop preview state.

In `RebuildFromModel` the release comes before `RefillSmiles` and `ResetSelection`. Those probably reselect a smile and reload its preview. Tests can no longer compare `CurrentPicture` against the model's picture pointer. They should instead check that it is non-null after selecting a smile that has a picture. Model-side assertions should use whatever the model keeps instead of a decoder, such as whether the smile has a picture and its frame count.